Backup can already copy several files at once, but restore and verify still handle one file at a time. On large HDFS trees that makes restoring a backup, or checking one against the live cluster, much slower than taking it. Restore and verify should accept the same `--threads` option as backup, meaning files restored or checked at the same time. It should have the same allowed range and a default of 4, so the three commands behave alike. Verify must still report its differences in manifest order.

Today only the backup subcommand registers `--threads`, bound to `backup.threads`, checked with `CLI::Range(1, 64)`, and with its default shown through `capture_default_str`. `RestoreOptions` and `VerifyOptions` have no thread count at all, so restore and verify run serially. The worker side is being built elsewhere. Verify gets per-file jobs with their own reports so output stays in manifest order. `CCluster::SetAcl` gets an optional client, so each worker can use its own REST object. The command line only needs to expose the knob.

I don't want to copy the three-line option declaration into two more subcommands, where the range or the default-display could later drift apart. So I'm pulling it into one small helper in this file. It takes the subcommand, the field and the help text, and applies the 1–64 range and the default capture. Backup switches to the helper with its existing description, and restore and verify each call it with their own wording. The new `threads` fields default to 4 in the options structs, and `capture_default_str` will show that in the help.

Tests should pin down a few things. `--threads 0` and `--threads 65` must be rejected on all three subcommands, and 1 and 64 must be accepted. When the option is omitted, restore and verify must get 4. The help for each subcommand should show the default. Backup's parsing must behave exactly as before.